The listing's name order is defined twice, once in each platform's build, as two copies that must stay identical so both builds list files alike. The order should be defined once, in the portable code, and be testable on any build. Otherwise the copies can drift apart unnoticed.

Right now each platform file has its own name_less. Each one compares bytes after folding A–Z to lower case. When one name is a prefix of the other, the shorter sorts first. When the names fold equal, plain byte order breaks the tie. The two bodies match by convention only, and nothing checks that. I'll move one copy into the portable file, next to wildcard_match, and declare it in the shared header. That file already has a fold helper, so I can use it in place of the inline A–Z arithmetic. I still need to check that fold only lowers ASCII capitals. Otherwise the order would change. The comparison also needs std::min, so the portable file needs <algorithm>.

Both platform copies go away. Their callers, such as find_ignoring_case and the listing sort, should then reach the shared function through the header. I'll check they still resolve it. The test should pin down the rules on their own. Case is ignored, so "a.rte" comes before "B.rte" but not the reverse. A prefix comes first, so "plan" comes before "PLAN1". Names that fold equal fall back to bytes, so "PLAN" comes before "plan". No name sorts before itself. And '_' sorts before "Z" once folded, even though its raw byte lies above 'Z'.